The File output breaks when the player releases the audio client before the render clients it handed out. Each render client keeps a reference into the audio client's recorder and a callback that captures the audio client, so calling ReleaseBuffer after that refers to freed memory. The WAV header is also completed as soon as the audio client goes away. The File output should let the audio client and its render clients be released in any order, and it should finish the file only when the last one is gone. Separately, the format ladder, PCM candidates, shared-mode limits and lead-in length are defined more than once, and the File output and the player should share one definition of them.

Today FileAudioClient owns the Recorder through a unique_ptr. GetService builds a FileRenderClient that stores a Recorder& and a std::function capturing `this`, which calls the client's Signal() when the output is not paced. Both point into the audio client. Once it is destroyed, GetBuffer and ReleaseBuffer touch a dead recorder and a dead `this`. The header is completed when the audio client is released, so any frames a surviving render client pushes would land after the file was finalised, if they landed anywhere. Nothing in the endpoint contract forces the player to release the render client first, so the File output has to cope with either order.

I'll collect what the client and its render clients share into one ref-counted object. It holds the Recorder, the paced flag and the event pointer, and both sides keep a shared_ptr to it. The recorder then dies with the last holder, which is when the header should be completed. I'll copy paced into the object at Initialize so a render client never has to reach back through shared_->options. A weak_ptr from the render client would also fix the dangling reference, but it would drop frames written after the client's release. That is the wrong answer for a recorder, so ownership it is.

The event pointer moves into the shared object as std::atomic<Event*>. The pacer thread reads it in Pace while SetEventHandle may write it, and a render client may signal from another thread. Signal becomes a member of the shared object, and Start, Pace and ReleaseBuffer call it there. Because the event now lives in that object, SetEventHandle before Initialize has nowhere to store it, so it returns kEFail. That is a small behaviour change the player should already respect, since it initialises first, but I want a test to pin it down. The pacer thread still belongs to the audio client and still uses its bufferFrames_ and format_. Whether it is reliably stopped before the client is destroyed still needs a look.

The simulated endpoint has the same shape. Its render client callback captures `this` to count signals against signalLimit, so it gets the same treatment: a small shared struct holding the event, the count and the limit, captured by value in the callback.

The rate ladder and the PCM candidates are duplicated between this file and the output selection header. The shared-mode limits and the lead-in seconds are in the File output's own header, and the player has its own kFloatBits. I'll move all of them into a platform-level device_formats header. The File output then accepts exactly what the player asks for. The output header keeps the names through using-declarations, and the player code that used kFloatBits and kLeadInSeconds switches to kSharedFloatBits and platform::kLeadInSeconds. The DoP valid bits and bits per frame come from dsp instead. The File output's header comment must say the header is completed when the audio client and all its render clients are released.

Tests should cover these cases. Release the audio client first, keep calling GetBuffer and ReleaseBuffer on the render client, then release it, and check the file holds every frame with a correct header. Release in the other order and get the same result. Confirm the file is not finalised while any holder remains. Check that SetEventHandle before Initialize fails. In unpaced mode, check that ReleaseBuffer still sets the event. Finally, confirm the File output accepts every ladder rate and candidate and every shared float rate in range.